The service and complaint search windows each fill the same handler, plate, card and name lists themselves, and each answers which box gets the focus on a refusal. The shared criteria and their lists should live once in the common search window, so the two cannot drift apart.

Today TForm_serve_mxb_cx::fillLists and TForm_accuse_mxb_cx::fillLists both offer staffNames to ComboBox_jbr, and customer cards and names to ComboBox_hykh and ComboBox_hyxm. The only difference in the shared part is the plate list: the service window uses Plates and the complaint window uses PlatesAndEmpty. Each window also overrides dateFromBox and plateBox only to return DateEdit_from and ComboBox_cph. Those virtuals exist because RecordSearchWindow does not know these boxes. That is the real cause of the duplication.

I am moving the shared boxes up into RecordSearchWindow as members, initialised to null. The windows' criteria tables still create them with their own labels. I am adding a protected fillSharedLists that takes the plate variant as a parameter. Then bitbtn_seekClick can refer to DateEdit_from and ComboBox_cph directly, and the two pure virtuals go away. Keeping virtual getters would work too, but they would only hand back fields that both windows have anyway. The per-window lists, such as the service items, complaint subjects and the accused list, stay where they are. Each window's table must still assign these base members, which is worth checking. A test should pin down that the complaint window still offers the empty plate entry and the service window does not. It should also check that the refusal focus still lands on the from-date box or the plate box.